The reader's file header says all error texts live in one place, but that is not true today. Only the number-truncation constants sit at the top, while phrases such as "in string literal", "number out of range", the surrogate and escape wording, "after top-level value" and the whole "cannot decode … into field …" and "cannot decode … into a record" sentences are written inline where the errors are raised. Reviewing or adjusting wording means hunting through the parser and binder. Every message should be formed near the top of the file, and every message users see now must stay exactly the same.

Today the anonymous namespace opens with a comment claiming to hold all of the reader's error texts, yet it holds only `kMaxNumberShown` and `kNumberShownLength`, plus the `describeByte`, `syntaxError` and `invalidCharacter` helpers and `shownNumber`. The real wording is spread out. `parseError` writes "in string literal" twice, "number out of range", and picks between "invalid UTF-16 surrogate escape" and "invalid escape in string literal" inline. It also builds `Error(std::string(kUnexpectedEnd))` twice. `parse` passes "after top-level value". `Binder::bindRoot` assembles the "cannot decode X into a record" sentence itself, and `Binder::typeError` builds the "cannot decode X into field "f" (want)" sentence from `kindName`, `shownNumber` and `Quote`.

I want each fragment to become a named `std::string_view` constant at the top. Each sentence shape gets a small builder there too: `unexpectedEnd`, `fieldTypeError` and `rootTypeError`. Each builder but `unexpectedEnd` carries a comment giving an example of the message it produces, so the top of the file really does show every text. Call sites then only choose which error to raise. I considered keeping the full sentences inline and only adding example comments, but that would leave the wording duplicated, as with "in string literal" and the repeated unexpected-end construction. I also considered one big formatting table, but these messages take different arguments (offset, byte, field, wanted type). Small builders fit them better than a generic format string.

For numbers, `shownNumber` and the separate "..." constant go away. They are replaced by a `describeValue(kind, number_text)` that appends a space and the number to the kind name. It cuts the number at `kNumberShownLength` and adds "..." only when the text is longer than that. That matches the old rule exactly: text of 40 bytes or fewer is shown whole, and longer text gets its first 40 bytes plus the ellipsis. `typeError` passes the node's text only when the kind is `Kind::kNumber`, and an empty view otherwise.

There is one edge to watch. The old code appended " " plus the number whenever the kind was a number, even if the text were empty. The new helper appends nothing for empty text, which would drop a trailing space. A number node probably never has empty text, so the visible messages should not change, but I want to confirm how `value.text` is filled. The ternary in `typeError` mixes a `std::string_view` member with a string literal. I need to make sure both branches resolve to `std::string_view` and nothing dangles, since the literal has static storage. `kUnexpectedEnd` is defined elsewhere, probably in a header shared with callers. I leave it where it is and only wrap it.

Nothing outside this file should need to change, because the builders are internal and the messages are unchanged. Still, I want to grep the tests and any other readers for the literal phrases. That makes sure no one else relies on the removed `kMaxNumberShown` or `shownNumber` names, and shows which messages are already pinned.

The tests should lock the exact strings. They should cover a NUL byte inside a string, an oversized number, a bad escape, a bad surrogate, an escape cut off at end of input, and trailing garbage after the top-level value. For binding they should cover a non-object root, a non-number field value, and number fields with text of exactly 40 bytes and of 41 bytes, to prove the ellipsis boundary did not move.